Some images rely on magenta as the transparency key: on a device without alpha, the magenta pixels are meant to show through, and any pixels that decoded as clear should also vanish. Today nothing gives the game such an image. Drawing these sprites leaves magenta blocks on screen. We need a way to take an existing image and get back one of the same size whose magenta and originally-clear pixels are fully transparent, while every other colour stays as it was. A null image should be reported, not crash.

The game helpers in this file can read screen pixels through getRGB and can create images from bytes, but nothing turns magenta into transparency. My plan is to create a fresh mutable image of the same width and height, fill it with 0xFF00FF, and draw the source at 0,0 with anchor 20. Anything that was clear in the source then ends up magenta as well, so one test on the low 24 bits catches both cases. I read the pixels back with getRGB and set every pixel whose RGB is 0xFF00FF to 0x00FF00FF. Then I rebuild the image with createRGBImage with alpha processing enabled. Comparing the alpha channel of the source directly would miss real magenta, and doing the drawing first means I don't depend on how the source stores clear pixels.

For the edge cases: a null image goes through presentOrReported, which logs a NullPointer and returns nullptr. If getGraphics or newIntArray fails I also return nullptr. I size the buffer with rt::imul, which is why the javamath header has to be included. A test should cover a 2×2 image of magenta, red, clear and blue. It should check that the size is unchanged and that reading back gives 0 for the magenta and the clear pixel. Drawn over a dark blue background, only the red and the blue should show. The null case should log NullPointer.